The fiscal printer's last-read date and time, and the driver's company, NF-e and local settings and document model, live in process-wide globals. Each data module and each run should own its own copy instead, so that tests and separate instances do not share or leak state.

Right now DataECF and HoraECF are namespace-level globals. The static TDmOrvik::AtualizarDataHoraECF writes into them. DadosEmpresa, ConfigNFe, ConfigLocal and ModeloDocumento are also globals; ExecutarEmissor fills them at start-up, and the tools engine fills ConfigLocal. Because of this, any two data modules or runs share one clock reading and one configuration. A test that sets them leaves them set for whatever runs next.

I plan to make DataECF and HoraECF members of TDmOrvik and make AtualizarDataHoraECF a non-static member. The settings become locals in ExecutarEmissor: empresa, config, local and modeloDocumento, which are passed into ConfigurarNFe and ProcessarVenda as those already take references. The tools engine builds its own TConfigLocal. Other callers of the removed globals still need a look. The clock test has to build a TDmOrvik and read the members from that instance. It still checks that DataECF has day 12 and hour 0, and that HoraECF keeps 23:59:59 with the 0.6-second fraction dropped to millisecond 0.